The rings and their modulation each work out sample counts for fades, glides and cross-fades in the same long way. Each one rounds the rate to single precision, widens it back to double, multiplies by seconds and floors. The same expression is copied into several places. That makes it easy for one site to drift from the others, for example by forgetting the float rounding and then counting a different length from the rest. I want one shared definition of "seconds to samples at the rate as the Hall holds it", so every length is counted identically.

Right now `prepareGlides` computes a `ratePrecise` by casting the rate to float and back to double, then floors `ratePrecise * seconds` for the feedback glide and both damping glides. `prepareFade` writes the same cast-and-floor inline twice, once for the fade and once for `crossfadeSamples`. The modulation's `prepare` does it again for `depthGlide` from `spec.sampleRate`. The float round-trip matters. The Hall holds its rate in single precision, and a rate that single precision cannot hold exactly can land a floor on a different whole sample depending on whether the double or the float-rounded value is used. So every site has to round the same way. Today that holds only because each copy was written carefully.

I'll put a small inline function, `samplesOf (rate, seconds)`, in the `recirculation` namespace next to `crossfadeWeight`. It does exactly the current computation: cast to float, widen to double, multiply, floor, cast to int. Every caller then goes through it. I could keep a local `ratePrecise` in each function instead, but that still leaves the rounding rule copied per site, and the modulation would keep its own. I also don't want to move the `std::max (1, …)` clamp into the helper. Only the cross-fade needs a floor of one sample, so that clamp stays at the call site. A fade or glide of zero samples must still be allowed.

Behaviour should not change at all. The existing rate-parameterised tests, such as `HeldTail` across 22050, 48000 and 192000 Hz, should pass unchanged. I'm also tidying that test's name generator into a named `rateName` function. A useful test pins `samplesOf` against the old expression at those rates and a few odd ones like 44100 and 88200, and checks that the cross-fade still counts at least one sample at tiny durations.